The README walks a new user through the program: open an order's state with "Ver", then enter a supplier, pull up pending orders with F9, tick one, enter a quantity in its detail and press "Grabar". It lists the questions "Grabar" asks and what it says when there is nothing to save. Nothing checks that this text still matches what the program does, so the two can drift apart unnoticed. I want the test suite to follow the README's own steps and fail whenever the README and the program's behaviour disagree.

The InformeUnaVez fixture already drives the receiving window through a scripted operator. Its helpers type into boxes, choose a supplier, press keys, tick items in the pending list, type into the detail grid, press toolbar buttons and read the stored reports. The randomised test AlAzarSoloSeGrabaLoCargadoYUnaVez checks that only loaded work is saved, and only once. None of these tests reads the README, though. Its order codes, its list of "Grabar" questions and its "nothing to save" wording are never compared with anything.

I don't want to copy the README's strings into the test, because then the test and the README would drift together. The test should read the README at run time and treat it as the source of truth. That means the build has to pass the README's path in, probably as a compile definition called VELMORA_README, and I still need to check where the test target's definitions are set. I'll add a small file-local helper that returns the bullet containing a given marker. A bullet starts with "- ", continuation lines start with two spaces, and any other line ends it. The helper joins the bullet's lines with spaces and runs the blanks together, so line wrapping in the README doesn't matter. If the file can't be opened, or no bullet holds the marker, it returns an empty string, and the test asserts on that with a clear message.

The first step checks how to open an order's state. I take the bullet containing press "Ver", require exactly three backticked codes, type them into SUC, NRO and LTR, and intercept the FrmOcView modal to read its lblTitulo. The expected title is "OC 0001-00000101 X". I'll call olvida before clicking so the failure message shows only this step's messages. This needs QLabel and QRegularExpression to be included.

Next comes the walk itself, with chkFiltroDep unticked. I choose PRV001, expect depot "1" to be proposed, press key 120 (F9), tick item 000100000101X, switch to the detail tab, type 40 against TORN-001, and press GRABAR. No error should be raised.

For the questions, I pull every quoted phrase ending in "?" from the "Grabar" (F2) bullet. The README may shorten variable parts with "…", so I split each quote on that character and require every trimmed piece to appear in the question. I only look at yes/no message boxes, by masking the style with 7. I replace "\r\n" with spaces and simplify the text before matching. Each question must match a README entry strictly later than the previous one. An unlisted question gives index -1 and fails, and so does a question repeated out of order. After that, the report count must grow by exactly one. Reports are compared by counting commas, and the first report adds no comma, so the expected count is the previous count plus one only when the previous list was not empty.

Finally, pressing "Grabar" again on the now blank report must leave the snapshot unchanged. Its first message must start with kSinOrdenes, and the README's "Grabar" bullet must contain that same text. That way the message and the README are tied in both directions. If either side changes wording, the test fails.